When someone who can write to the program folder runs an installed Quorvel, for example root with the package in /usr/lib/quorvel, Quorvel treats it like an unpacked, portable copy. It keeps that person's settings, never-move list and run log beside the program and writes into the package's own files. An installed copy should always keep each user's files in that user's own config and data folders. Only a copy the user unpacked himself should keep everything beside the program. Whether a copy counts as installed has to come from the copy, not from who happens to run it.

Today `programFiles(const ProgramFolderFacts&, FileSystem&)` decides everything on one fact: `files.inProgramFolder = facts.writable`. When that is true, the settings file, the never-move list and the run log all point into the program folder, and the user's copies elsewhere are ignored. The string overload fills `writable` from `folderIsWritable(programFolder)`. So the answer depends on the permissions of whoever runs the program. Root can write /usr/lib/quorvel, so for root an installed copy turns into a portable one and his files land inside the package's folder.

The root cause is that write access describes the user, not the copy. What I need is a fact that the copy carries with it. I'll have the package put a marker file beside the program. When that marker exists, the copy counts as installed, whatever the folder's permissions say. I considered two other ways to detect an installed copy: guessing from the path (a /usr or /opt prefix), or checking for the superuser. Both are brittle. Paths vary between distributions and user-level installs, and the superuser check would still misjudge a group-writable install. A marker is explicit and easy to test.

In the facts struct I add an `installed` flag and place it between `programFolder` and `writable`. The string overload uses designated initializers, which must follow declaration order. That overload sets `installed` to `fs.isFile(joinPath(programFolder, kInstalledMarkerName))`. The decision becomes `inProgramFolder = !installed && writable`, and the branch tests `files.inProgramFolder` instead of `facts.writable`, so the two cannot drift apart. The shipped settings and never-move paths still point at the program folder in every case, because defaults are always read from there.

On edge cases: installed and read-only behaves exactly as before. Installed and writable now follows the same path as read-only. With nothing of the user's yet, the effective settings file is still the shipped one beside the program, while `userSettingsFile` points into the config home. The never-move list is read from the program folder, but the user's copy of it goes under the data home, and so does the run log. A portable copy without the marker behaves as it does now. A marker in a read-only folder changes nothing. The help footer says an installed copy keeps its run log and never-move list in the user's Quorvel data folder, which matches this. The packaging still needs a look to make sure it actually installs the marker, or none of this takes effect.

In the test, the fixture's `files()` gains an `installed` parameter that defaults to false. Each existing case gets an explicit `installed` column set to false, with its expected paths unchanged. I add one case: writable and installed, with no user copies. It should produce `lib/quorvel/Quorvel.ini` as the settings file, `config/Quorvel/Quorvel.ini` as the user's, the shipped never-move list with the user's under `share/Quorvel`, and the log under `share/Quorvel`. The general assertion becomes `inProgramFolder == writable && !installed`.

That table exercises the facts overload only. I also want to pin down that the real string overload reads the marker from disk. On a fresh writable temp folder it should report `inProgramFolder` as true. After writing an empty file named `kInstalledMarkerName` beside the program, it should report false. That shows the marker, not write access, is what makes a copy installed.